Our test and fuzz helpers can only produce the plain 24-bit bottom-up BMP that the encoder writes. Real BMP files also come with palettes at 1, 4 and 8 bits, RLE8 and RLE4 data, 16- and 32-bit bit fields, OS/2 1.x and 2.x headers, the longer Windows headers, and rows stored top-down. None of these reach the reader in tests or the fuzz corpus. Tests need a way to build any of these variants with every header field under their control. A short way to make a TIFF whose every sample has one value would also help.

The test helper header today builds TIFFs from a TiffSpec, deflates bytes, and writes RGBE scanlines. For BMP, the seed generator only calls sv::encodeBmp24 on random bitmaps. That covers one layout: a 40-byte header, 24 bits, uncompressed, bottom-up. Every branch of the BMP reader that handles palettes, run-length data, masks or other header sizes gets no input from our tests or seeds. So I want a builder that writes whatever a file claims, not what a conforming encoder would choose. That includes contradictory fields, because the fuzzer mutates from there.

I'll describe a file with a BmpSpec holding header size, signed width and height (a negative height means top-down), bits, compression, four masks, a palette of 0xRRGGBB values, a colours-used count, an optional pixel offset, and the stored pixel bytes. For every header other than 12 bytes, buildBmp writes the full 124-byte Windows layout and then truncates it to headerSize. One code path then covers 16..64 byte OS/2 2.x headers and the 40, 52, 56, 108 and 124 byte Windows ones, and the masks land at their in-header position wherever the header is long enough. A 12-byte header gets 16-bit width and height, and its palette entries are three bytes instead of four. A 40-byte header with compression 3 or 6 is followed by three or four mask words. Six also takes the alpha mask. The pixel offset defaults to 14 plus header, masks and palette. A larger explicit offset is padded with zeros.

I keep pixel packing separate from the header so a test can hand-craft broken pixel data too. packBmpRows takes rows in picture order and flips them unless topDown is set. It packs indices of 1 to 8 bits MSB first, writes 16- and 32-bit words little-endian and 24-bit values as BGR, and pads each row to 4 bytes. encodeBmpRle writes bottom row first. It emits a repeat run of up to 255 where values repeat, and literal stretches of up to 254 otherwise. Absolute mode needs at least 3 values, since counts 0 to 2 after a zero byte are the end-of-line, end-of-bitmap and delta escapes. For RLE4 I keep literals even and require at least 4, so the nibbles pair up. Anything shorter falls back to a run of one. In RLE4 that run repeats the same nibble twice. Absolute data is padded to a 16-bit boundary. Each row ends with 0,0 and the data ends with 0,1.

Edge cases matter here. An odd literal byte count needs the pad byte. Row widths not divisible by 8/bits need the trailing partial byte shifted into place. The OS/2 1.x header cannot carry compression, so callers should pair it only with uncompressed data. In a 64-byte OS/2 2.x header the mask offsets hold OS/2 fields, which makes bit fields there ambiguous. The seeds avoid that combination.

The seed generator then loops over headers 12, 40, 64 and 124 and bits 1, 4, 8, 16, 24 and 32. It adds RLE variants for 4 and 8 bits and bit-field variants for 16 and 32, and makes the 124-byte ones top-down except the RLE variants. The JPEG seeds also gain progressive versions of every subsampling. Separately, uniformTiff fills width × height × 3 samples with one value and takes an optional rows-per-strip count, which suits the TIFF reader's strip and float-sample changes.

Tests should check that each BMP variant decodes to the same colours as its rows and palette, top-down and bottom-up alike. The RLE output of a row mixing runs and literals should round-trip exactly.